When the desktop theme changes while the program is running, parts of the form keep the old colours. The inline value editor in the parameter grid keeps its old text colour, and the thin black separator line in the drawing panel stays black even on a dark theme. Both should follow the live theme without a restart.

In BuildControls, ZwarteLijn gets its fill by copying the palette, setting Window to whatever WindowText was at that moment, and installing that as a fixed palette. That snapshot holds a concrete colour, so a later palette change never reaches it. The fix is to set the frame's background role to WindowText instead. With autoFillBackground already on, the frame then paints with the live WindowText of the current palette. This is simpler than listening for palette changes and rebuilding the colour by hand.

The grid editor is a different case. Its Text colour comes from ValueColor(palette()), which is a computed value and not a palette role, so a role cannot be used. I override TParameterGrid::changeEvent, call the QTableWidget base first, and then, on QEvent::PaletteChange with an editor_ present, re-apply ValueColor to the editor's palette. If no editor is open, nothing needs doing. The place that creates editor_ probably sets the colour already. A test should send a PaletteChange with the editor open and check the editor's Text colour, and check that the separator's background role is WindowText.